When the upload folder is on a network share that stops answering, the terminal progress bar freezes with no word of why. The user cannot tell a stall from a crash. Pressing Ctrl-C seems to do nothing, because the process cannot leave a call into a network file system until that call returns. The terminal should say that the upload folder has not answered for some seconds, that the job continues when it answers, and that Ctrl-C takes effect then. Once the share answers, the normal bar should come back. The progress window already gets a matching notice.

Today progressBar returns nothing when stderr is not a terminal. Otherwise it keeps a shared QElapsedTimer and redraws at most every 100 ms. The exception is the last report, where bytes and files are both complete; that one always draws and ends the line with "\n". Progress reports can now carry silentSeconds, and the window already shows a notice once that reaches kSilentSecondsShown. The terminal side ignores the field, so during a stall it just goes on showing the last bar.

I want the silent branch ahead of the throttle. A stall message should not be delayed, and each report during a stall shows a fresh second count. The line is written with "\r\x1b[K" so it replaces the bar instead of piling up behind it. On the first normal report afterward, I clear that line before anything else. Otherwise, if the throttle skips the redraw, leftover notice text would sit there until the next bar. That needs a flag for "notice shown". So one timer is no longer enough, and a small State struct in the shared_ptr holds the timer and the flags. The fwrite/fflush pair is now needed in three places, so it moves into a local write lambda.

There is an edge case I want to close. The last line used to be drawn on every complete report, and each one printed its own "\n". With the job message and final writes now watched by the same observer, more complete reports may arrive after the bar is done. So I keep an ended flag: once the full bar with its newline is out, later normal reports draw nothing. A silent notice after that still gets through, because it is checked first. Whether that is really wanted after the newline probably needs a look.

A test should feed a sequence of CopyProgress values with stderr captured as a terminal. It should check that a report at or above kSilentSecondsShown writes the notice with the count right away, despite the throttle. It should check that the next normal report clears the line with "\r\x1b[K", and that the final newline appears exactly once even when complete reports repeat.